Message and room ids get hashed again at every step of processing a delivery. The retry tracker and the claim registry each take raw string views, and each ordered map and set lookup rehashes the same id. On a hot path that touches the same id many times per message, this repeated work adds up. The ids should carry their hash once, and that hash should be reused by every lookup.

Today every `RetryTracker` member takes a `std::string_view` for the id: `record_attempt`, `discard_attempt`, `mark_success`, `is_permanently_failed`, `mark_permanently_failed`, `attempt_state`, `restore_attempt`, and the private `tracked`. Each one calls `find`, `erase`, `contains` or `emplace_back` on `attempts_` or `failed_`, and probably each of those computes the hash from scratch. `record_attempt` alone does a `find` and may go on to an `emplace_back` through `tracked`, so one id is hashed several times within a single call. `ClaimRegistry` does the same per room and per message. I will make these members take `const HashedText&`, from the string_map header, so the hash is computed once by the caller and travels with the text.

I prefer this to adding an internal cache inside the containers, because the same id crosses both the registry and the tracker in one cycle, and only a value the caller holds can share one hash between them. The storage types stay as they are: `OrderedMap<std::string, AttemptState>` and `OrderedSet<std::string>`. So the ordered containers probably need heterogeneous lookup and insert overloads that accept `HashedText` and reuse its hash. Two things still need a look: `ClaimRegistry::room` builds `std::string(room_id)`, which needs `HashedText` to convert to a string, and every call site must now construct a `HashedText`. Tests should check that a lookup through a `HashedText` finds an entry that was inserted through one, including after `trim_front` eviction. They should also check that `discard_attempt` at one attempt erases the entry while two or more only decrements.